The simulated VEML6075 UV sensor has two gaps. Its ID register always reads the chip's own ID, so a scene cannot put a different chip at the address to check that firmware rejects an unexpected device. Its data registers only ever come from converting the light timelines, so tests cannot hand firmware exact counts, such as particular UVA/UVB/compensation combinations or saturated values, that light cannot produce exactly. I want scenes to be able to override the ID, and tests to be able to pin the five data registers to exact values regardless of light.

Today the constructor puts kShutDown into UV_CONF and writes Veml6075::kId into the ID register at index 0x0C. The file-local constant for that index is also called kId, and inside the member functions the class constant shadows it. configure() reads visible, infrared, dark and the faults, but nothing for the ID. update() returns early when UV_CONF has the shutdown bit set or when the stuck fault is active. Otherwise it runs convert(), which computes the UVA/UVD/UVB/COMP1/COMP2 counts from the light and the integration time. So firmware only ever sees counts that pass through count()'s rounding and clamping of the light model.

For the ID, I'll read an optional "id" integer in configure() with Veml6075::kId as the default and a range of 0 to 0xFFFF, and write it into the register. Because I now need both names in one file, I'm renaming the file-local index to kRegId so the shadowing stops being confusing. The override belongs in the scene because it describes the hardware present.

For the counts, I don't want to back-solve light values, because rounding and the clamp to kFullScale make some combinations unreachable. Instead I'll add a public set_counts() that writes the five registers and sets a fixed_ flag. update() checks fixed_ first, before the shutdown and stuck checks, so the values hold no matter how firmware configures the chip. The flag is never cleared, so the pin lasts for the rest of the run, and that is acceptable for a test hook. Tests should check three things: a scene "id" shows up at register 0x0C, the default is still kId, and pinned counts survive updates whether the chip is shut down or active.